Replacing an item fails when the replacement lives on a different file system from the target and the target is a folder that still has contents. This happens, for example, when $TMPDIR is a tmpfs and a build output folder is replaced from a work folder there. Replacing a file across file systems, or a folder on the same file system, already works. The cross-file-system folder case should behave the same way: the old contents are gone, the new ones are in place, the source is dropped, and no staging copy is left beside the target.

In `replaceItem`, the same-file-system path tries `rename`. If that fails with ENOTEMPTY or EEXIST, it swaps the two folders with `renameat2(..., RENAME_EXCHANGE)` and removes what ends up at the replacement path. On EXDEV it copies the replacement into a staging item beside the original and then calls a plain `rename` from staging over the original. That last rename has no fallback for the non-empty-folder case. So a folder replacement across file systems copies everything successfully and then fails with ENOTEMPTY: the staging copy is removed and the original is left untouched.

I want both places to share the same "rename, or exchange and drop the old one" logic, so I'll pull it into a small `renameOver` helper that returns 0 or the errno. Returning the error instead of relying on `errno` matters here. After the exchange, `removeItemIgnoringErrors` runs, and the staging cleanup on failure can also clobber `errno`. So the first call passes the returned code explicitly to `fail`, and the staging branch already did that. EXDEV from the first `rename` is neither ENOTEMPTY nor EEXIST, so the exchange is skipped and the copy path still runs. When the helper exchanges at the staging step, the staging name ends up holding the old original. The helper deletes it, so nothing is left beside the target. If the exchange itself fails, the staging copy is removed and we fail with that errno.

The test needs a second file system. `/dev/shm` is a reasonable candidate, but the test should skip if it isn't writable or shares a device number with the temp folder. That means `TemporaryDirectory` needs a constructor taking a parent folder. The test should check that a file replacement keeps the original's mode and removes the source, and that a folder replaces a non-empty folder without keeping any old files. It should also check that a cross-device move keeps symlinks as links, and that the target folder holds only the results afterwards, with no staging leftovers.